The same station distance shows up differently depending on where you look. The panel cuts it to tenths from the host's single-precision value, while the Qt host and the incidents alarm text format it their own way. So 37.69 km can read 37.6 in one place and 37.7 in another. Every view should show identical distance text. Separately, a host that reports no position should show a missing distance the same way it shows a missing position.

Right now FrameIntake::CutDistance holds the correct rule. It takes the float at its shortest decimal by round-tripping through to_chars and from_chars, so 16.3f stays 16.3 rather than 16.2999992. It then divides by the unit factor and truncates to tenths with Int. The Qt host's DistanceText floors the raw double, with no shortest-decimal step. The incidents Kilometres helper rounds to one fixed decimal. The three therefore disagree near tenth boundaries. I'm moving the rule into the platform number-text header as DistanceTenths plus a DistanceText that uses NumberText. FrameIntake, the Qt host and incidents all then call it, the last two with a FixedRegional using ".", so their output stays point-based.

Incidents passes a double, so I narrow it to float, just as the host's value is. Unlike before, the text is no longer padded to one decimal: "37" rather than "37.0". The Qt label changes the same way. FrameIntake should also treat host::kMissing like an absent distance and show kNoValue. Tests should cover 16.3 giving 16.3, 37.69 giving 37.6, 10 km in miles giving 6.2, whole numbers printing without decimals, "," as the separator, and kMissing giving kNoValue.